In the Lineprobe main window, the three print commands under File stay disabled: "&Drucken...", "Sei&tenansicht" and "Drucker&einrichtung...". Users cannot print a trace view, preview it, or set up the printer. These commands should work for the active view, and they should share one printer setup.

The CMainFrame constructor creates the commands, menus, toolbar and status bar. In CreateCommands, a comment says that printing registers its own handlers from its own source, and that until then the three commands stay disabled. That source now exists as a printing class. Its static Register(CMainFrame&) connects FilePrint and FilePrintPreview through SetListViewHandler and FilePrintSetup through Commands()->SetHandler. So the frame only has to include its header and call Register(*this) once. The printing logic stays in its own class, parented to the frame, rather than inside CMainFrame. That matches the comment's intent and keeps the frame small.

I call Register after CreateStatusBar and before resize, so the command table and the menus already exist. I also update the comment to name where the handlers live. A test should check three things: with a list view active, print and preview are enabled; print setup is enabled; and all three invoke the registered handlers.